The sample data set has only one combat-tutorial movie, "t00.mv", and every lesson would play that same clip. The sample level's tutorials need a set of movies, "t00.mv" through "t11.mv", and each must look different so anyone testing can tell at a glance which lesson's movie is on screen. Today there is no way to build more than one distinct clip.

Today BuildTutorialMovie takes no arguments and always draws the same loop: a head disc, a body fill, and one flat 90-pixel blade that drops 12 pixels per frame. The data-set writer calls it once for "t00.mv". To get a family of movies I give the builder a movie index and derive the differences from it. The writer then loops over SAMPLE_TUTORIAL_MOVIES, building names like "t00.mv" from two digits and calling BuildTutorialMovie(movie). The header declaration has to change to match, and SAMPLE_TUTORIAL_MOVIES needs defining, probably as 12.

I want the movies told apart both by eye and for certain. A per-movie slope of movie % 4 - 2 tilts the blade, so I draw it as 6-pixel steps across the same 90-pixel width. Each step is offset by slope * x / 8, using integer division. The blade colour also shifts with the index. The slope repeats every four movies, so on its own it cannot tell them apart, so I add pips along the bottom, movie + 1 discs spaced 16 apart. At movie 11 the last pip sits at x = 196, which is still inside the frame. The colour maths has to stay within 0–255 up to index 11: the blue channel bottoms out at 125. A test should check that the files t00–t11 exist, that each decodes to TUTORIAL_FRAMES frames, and that no two movies are byte-identical.